The benchmark program reports what a time step costs, how much the engine's progress text and event-loop passes add, the start-up run, and the run that steps 1000 steps and then jumps over the rest. It says nothing about how quickly a running calculation can be stopped. The main window now lets the user cancel a run, through "Berechnung &Abbrechen" or Escape. The benchmark should also report, in the same "name value unit" form, how long the main window takes to stop a long run once asked. If the pass through the event loop becomes rarer, the program should become noticeably sluggish to cancel, and the number should show it.

Today the benchmark prints a series of "name value unit" lines through zeile. They cover the bare arithmetic of a step against the engine's stepping, the start-up run, the fast runs for linear and spherical geometry, and the largest difference between a run that jumps and one that steps. All of this measures the computation alone. None of it drives frm_grafik. Cancelling is a property of the window: a cancel request only takes effect when the run next passes through the event loop. So measuring it needs a real window on a real Qt event loop, which the program already has from its QApplication.

I plan to build a Modell and an frm_grafik with default Dialogfabriken and the C locale, and show the window. I find the run and cancel actions by their object names, mnu_run and mnu_abbrechen, just as the tests do. I set a tiny cost per cell-step through setze_zellschrittkosten so that no confirmation question appears before the run. I set Sinterzeit_s to 3600 × 10000 s, which is about thirty million steps and several seconds of work, so the run is still going when the cancel arrives. The request is a precise single-shot timer that triggers the cancel action, much as a key press would. I measure from the moment the timer was due, not from when it fired, because the timer itself waits for the run's next event-loop pass, and that wait is exactly the latency I want. Triggering run returns only after the run has stopped, so the elapsed time is simply now minus the due time.

I repeat this ten times with slightly staggered delays of 100 + 7r ms, so the request lands at different phases of the pass interval, and I keep the longest. Before each repetition I reset Sinterzeit_s, in case the window or run changes it. If Berechnung_aktuell is true afterwards, the run finished on its own and nothing was measured. In that case I return −1 rather than a misleading number.

The result is printed as cancel_latency_ms. The program needs the QAction, QTimer and frm_grafik headers for this.